The plotter can only rewrite F and G. Any other letter in the axiom is copied unchanged from one substitution to the next, so classic L-systems that steer the turtle with extra letters, such as the Hilbert curve with its A and B rules, cannot be drawn. Users want to give rules for other letters as well, one per line, under "Other rules". A faulty line should stop the Draw with a message saying which line is wrong, and the window, colour, word and picture should stay as they were.

Today DrawOnce passes fields.ruleF and fields.ruleG directly to builder_.Check, and the RuleF and RuleG members copied from them to builder_.Build. Only those two letters can have rules, so a letter like A stays A through every substitution. To support more letters, I build a RuleSet from ruleF and ruleG, parse fields.extraRules with ParseRules into a vector of LetterRule, and call rules.Set for each parsed rule. Check and Build then take the RuleSet in place of the two separate strings. Their signatures and the RuleSet class have to change to match. One rule set that stands for the rewriting seems better than adding more string parameters to every call, and it lets the memory guard measure growth with exactly the rules that Build will use.

Order matters. The parse has to run next to the other field checks, before the memory guard and before any plotter state is assigned. That way a bad line returns early, with the message prefixed "Other rules, ", and nothing has changed. Only after the guard passes do I store the parsed rules in the new ExtraRules member, next to RuleF and RuleG, moving the vector because it is no longer needed. ParseRules itself has to refuse rules for letters it should not take. In the test, for example, a rule for f, the moving step, is refused with a line number.

The test should pin down several things. It draws the second-order Hilbert curve from axiom A with F and G left as identity rules. It then checks the exact rewritten word and the 15 segments, each of length 1/9. It also checks that the points visited are distinct and lie in the 4 by 4 grid to the left, ending at (0, 1/3). A second fixture has a faulty second line. It should get the exact error text, draw no segments, and keep the old word unchanged.